The server dialog accepts any text in the address field. A malformed address is only caught later, when launching with it is refused. The dialog should reject an invalid address when it is entered, warning in English or Russian according to the interface language. It should accept the same forms that the launch check accepts.

ServerDialog already refuses bad names through nameRefused, which shows a bilingual warning via showWarning and returns true. Addresses get no such check, so a bad one only turns up when checkConnect in the launch checks rejects it. Address parsing has moved into a shared server_address header under common, and both checkConnect and A2sQuery now use it. So I add addressRefused beside nameRefused. It calls isServerAddress, so the dialog and the launcher agree on what is valid. I am not writing a separate rule for the dialog, because the two would drift. The warning text follows the launch message: a host name, IPv4, or bracketed IPv6, optionally followed by ":" and a port.

An empty address is not refused, because launching with an empty list simply starts the game unconnected. The code that saves the dialog still needs to call addressRefused wherever it calls nameRefused. Tests should cover an empty address, a plain host, a host with a port, bracketed IPv6, unbracketed IPv6, and input with junk characters.